The tests that write an ODBC driver list of their own (each driver by full path, no connection log) can only get it through the ODBC link test fixture, where the setup is a private helper of that class. Other suites now need a shop whose link points at a real SQLite database, such as the power-cut and refused-read tests. They cannot reach the driver list without deriving from that fixture. Any test in the program should be able to ask for the same per-process driver list before its first connection, and the existing link tests should keep working as they do.

Today `OdbcLinkTest::registerDrivers` is a static member function. The first time it is called, it creates `testRoot()/odbc`. It writes an `odbcinst.ini` listing, when their drivers are found, `SQLite3` and `PostgreSQL Unicode`, the latter with `CommLog=0` and `Debug=0`. It writes an empty `odbc.ini` and points `ODBCSYSINI` and `ODBCINI` at them. A function-local static lambda makes this happen once. That matters because the driver manager reads where the list lives only once per process. `SetUp` calls it right after moving the data folder and before checking which backend's driver is present. Nothing outside the class can call it, so a crash test that wants a shop with a SQLite link would have to copy the block or inherit a fixture it has no use for.

I'll lift it out, unchanged in body, into a free `inline` function, `registerOdbcDrivers`, next to `sqliteDriverPath` and `postgresDriverPath`. Those and `testRoot` are already free functions in this header, so nothing new needs to be reached. The fixture's `SetUp` then calls the free function. I prefer a free function to making the member public because the other suites are not ODBC link tests. Referring to `OdbcLinkTest::` from them would tie them to the parameterised fixture and its headers for no reason. Being `inline`, the function has one definition across translation units, so its local static, and with it the "once per process" guarantee, stays single even when several test files include the header.

The "once" rule has an edge. If some test opens an ODBC connection before any caller registers the list, the driver manager has probably already fixed its paths, and a later call cannot change that. So every suite that connects should call this before its first connection, not lazily afterwards. The list is also built from whatever drivers are installed when the first call runs. A missing Postgres driver simply leaves its section out, and the fixture still skips with its own message.

For the other suites, the power-cut test probably includes this header and calls the function in its setup before the shop's link is used. Separately, it skips the shipped SQLite file and its journal when counting lost bytes. Tests should pin down two things. First, the existing SQLite and Postgres link tests still pass or skip as before. Second, a suite outside the fixture can connect to a SQLite link once it has registered the list.